When a picture box refuses a file, every caller that wants to tell the user why has to decode the file a second time, and each does so its own way. The refusal should report its own reason in one place. Every caller then shows the same explanation, and no caller has to decode twice.

Right now PictureBox::setPictureBytes returns a bool and keeps the decode reason in m_error, exposed through lastError. The Controls interface only passes on that bool. So loadCurrentFile in the batch code and uploadPicture in saving both call decodePicture again to find out why the box said no. They also each clear the box by hand when the read fails, and loadCurrentFile checks for an empty file separately, as composeOne also does. I'll have setPicture return a QString: empty when the picture is shown or empty bytes cleared the box, and the reason otherwise. I won't keep lastError, because a reason delivered in the return value cannot go stale between calls. When the stretched image comes out null and the decoder gives no reason, the fallback text is "the picture cannot be shown".

readPictureFile should report an empty file as an error and hand back empty bytes. Then callers can always pass the bytes straight to setPicture: a failed read clears the box, and the read error takes precedence over the refusal. WidgetControls returns "not a picture box" when the id doesn't resolve to one. The fake controls need to match this behaviour too. A shared contract test should pin down three cases for both: a good picture gives empty text, empty bytes give empty text and no picture, and junk bytes give a non-empty reason and no picture.